When a program asks whether another process's window is visible, minimised or maximised, the answer comes from that window's own process. If the process is stopped or slow, the question waits and then fails, so a window that is plainly on screen is reported as hidden. On Windows any process can read these facts straight away, the same way it reads a window's style. We want IsWindowVisible, IsIconic and IsZoomed on a window of another process to answer at once and correctly, even when its process is not answering. A window whose process has ended should still read as not shown.

Today RemoteQueryWindow turns every question about a foreign window into a RemoteFrame and hands it to Ask. That means a connection to the peer's socket and a wait for a reply. For visibility, iconic and zoomed state this is the weak point. A stopped peer never replies, the call runs into its timeout, and the zero it returns reads as "not shown". The entry file in the runtime folder already carries pid, tid, class and title. ReadEntry parses it for any process and ExportWindow rewrites it on title changes. It is the natural place to publish the shown state too.

I'll add an optional fourth line to the entry: a single digit made of visible, iconic and zoomed bits. ExportWindow takes a shown argument and writes the line only when the value is in the 0–7 range. ReadEntry accepts only a one-character line from '0' to '7'. Anything else, including a missing line from an older writer, leaves shown as kShownUnknown. RemoteQueryWindow then falls back to asking the process, so old entries keep working.

For the three query codes, RemoteQueryWindow reads the entry through EntryOfOther. It answers from the bit, and Ask is not involved. One edge case needs care. If the entry outlives its process, the file would go on claiming the window is shown. So before answering I check MayRun on the entry's pid. When the process is gone I forget the entry, set ERROR_INVALID_WINDOW_HANDLE and return 0. That keeps "an ended process's window is shown no more" true.

The owning side has to keep the entry current. Creation needs to publish the initial state, and title rewrites must carry the last state. Every show, hide or minimise/maximise must republish it, including changes the window manager makes, which probably calls for a watcher on the hosting widgets. The tests should pin down three things. A peer stopped in place should report the right visible/iconic/zoomed triple for hide, show, minimise, maximise and restore, and answer quickly rather than after a timeout. After the peer ends, IsWindowVisible should be false. A form's entry line should follow its state with and without a menu bar.